The window tests are longer than they need to be. The two tests where another copy of the game changes the game folder start the same way: they build an install and a window, run the start-up step, take the window and its list form, and empty the game folder. That block is repeated in full, so any change to how these tests start has to be made twice. The delete test also spreads simple bookkeeping over more lines than needed. I want the shared start-up written once and the test bodies shortened, with every check doing exactly what it does today.

Right now, the test that deletes from a list changed by another copy and the test that loads a game deleted by another copy each run the same setup. It makes a TestInstall, wraps it in a TestWindow, calls StartUp, binds w to the main window and window to its FormFenetre, reads GameFolder into folder, and removes that folder recursively. Only the code after that point differs. One test is in the Effacer suite and the other in Charger, but they share a subject: a started window whose game folder someone else is changing.

A gtest fixture is the natural fit. I plan to hold install, test, w and window as members and set them up in member initialisers. Member order matters here. install has to come before test, which is built from it, and w and window are references reached through test.window, so they must come after it. folder cannot be a const initialiser, because GameFolder is read after StartUp in the current tests. So SetUp runs StartUp, then assigns folder and empties it. I still need to check one thing: binding window to *w.FormFenetre now happens before StartUp, which only works if the form already exists once the window is constructed. It probably does, but that needs a look. Both tests then become TEST_F on the fixture with names that describe the case. This changes their suite names, so any gtest filter that selects "Charger." probably needs updating.

Inside the delete test I also want to tighten the bookkeeping. The EnleveLigne stub can record the call and return kind == "scores" in a single comma expression. The per-row block only collects the title and list contents after the first delete. That can become a loop guarded by row == 0, plus an assignment that keeps the old title on later rows. The result has to stay the same: shown holds only the rows left after the first delete, and title holds Label2's text from that moment, not from the second delete.

The other test files get the same trimming. Small tables of cases become direct expectations or tuples. The silence case in the output-level test is written as a -200 dB floor instead of an infinity test. The TestInstall root becomes const. None of these should change what any test checks.

The tests must still pin down the same things as before. On deletion in the test that deletes from the file then the list, the scores file is asked before the charge file. The gone line is reported and the list shows the file as it is now. On loading, a game deleted elsewhere is reported and the next chosen game is loaded. Finally, test.errors stays empty where it is checked today.